Callers that need to tell whether a file changed since they last looked have to read it. Today they get only Stat and Lstat info. They want a cheap identity for one version of a path, with no link following. It should catch in-place writes and files renamed over the path, even when size and mtime match.

This is the POSIX side. Lstat here returns a FileInfo built by toInfo. That covers the kind of file, size and modification time, but not enough to spot a replacement. If another file with the same size and mtime is renamed over the path, it looks identical. I want a stamp with nanosecond mtime and ctime, the device and inode, and whether it is a regular file. The struct and declaration live in the shared header, and the Windows version fills the same fields. Here I call ::lstat so a symlink stamps itself rather than its target. I fold st_mtim and st_ctim into int64 nanoseconds since the epoch. I set regular from S_ISREG. On failure I return LastSystemError("lstat", path), as the other wrappers do, so a missing path still satisfies IsNotExist.

Tests should pin several things. A link stamps as non-regular, with a different fileId from its target. A file with a set mtime reports exact nanoseconds, size 7, and a ctime later than that mtime. Restamping gives an equal stamp. A same-size, same-mtime file renamed over it keeps the device but changes fileId. A folder is not regular.